The pre-build check that refuses a canonical basis whose cache record would be too large counts only the npy image: the header plus the doubles. SQLite's size limit, however, applies to the whole row it encodes, which also contains the key and a record header. A basis whose image lands just under the limit passes the check, gets built at full cost, and then fails at insert time. The check should count everything SQLite counts, so that such a basis is refused up front with the usual clear message instead of being built for nothing.

Right now `check_storable` takes only the shape. It encodes the npy header, multiplies the element count by `sizeof(double)`, adds the two with saturation, and compares the result against `record_size_limit()`. When the sum fits, the basis goes on to be built and handed to `store_canonical_basis`. The trouble is that the limit SQLite enforces is on the encoded row, not on the blob by itself. The row starts with a header of varints: the header's own length, then one serial-type varint per column, which for a BLOB of L bytes is 2L + 12. After that come the key bytes and the image bytes. An image within a few dozen bytes of the limit therefore passes our check and is rejected only at insert, after all the expensive construction.

My plan is to give `check_storable` the key size and add the row overhead to the byte count. The key is the spin record, and `build_and_store` already has `spins`, so I pass `4 * spins.size()`. That assumes the key is stored as int32 spins, which is probably how `record_spins` and the store path encode it; I still need to confirm that in the cache code so the number matches. The overhead then is one byte for the header-length varint, plus the varint length of 2·key + 12, plus the varint length of 2·image + 12, plus the key bytes. The header length itself is small enough to fit in a single varint byte. A small lambda computes varint lengths by shifting out 7 bits at a time, capped at 9 bytes, which is SQLite's maximum.

This file also carries its own `mul_sat` and `add_sat` helpers, and the new arithmetic needs saturation too. Rather than keep a private copy, I switch to the shared `saturating_mul` and `saturating_add` from `builders/peak.hpp`, include that header, and delete the local helpers. Every call site in `Vertex::bytes`, `rows_over`, and `build_peak_bytes` changes name only; the behaviour stays the same. I should check that those shared helpers really saturate to SIZE_MAX in the same way, since the "more than 2^64" message depends on that sentinel.

On edge cases: if the header or the count overflowed, `bytes` is already SIZE_MAX, and I leave it alone. Adding overhead to it is pointless, and the saturating calls would keep it at SIZE_MAX anyway. When computing 2·image + 12, I use saturating arithmetic so a huge image cannot wrap around. The comparison stays `bytes <= *limit`, so a row exactly at the limit is still accepted. The error message now reports the full row size, which is what SQLite would reject, so it stays honest.

Apart from the call in `build_and_store`, I need to check whether anything else calls `check_storable` with the old signature; any such caller needs a key size too. `build_peak_bytes` is untouched except for the helper rename.

A test should pick shapes whose image fits under a reduced limit but whose full row does not, for example an image exactly at the limit, and assert that the basis is refused before it is built, with the computed size in the message. A second case should sit just under the limit once the row overhead is included and confirm that storing it succeeds. Together those two cases pin the overhead formula to what SQLite actually enforces.